The element-wise numeric helpers (scaling into a range, tolerance-based float comparison, the normal quantile) loop over whole arrays without ever checking for a pending interrupt. On a very large input, Ctrl-C does nothing until the loop finishes. When the input is already a contiguous float64 array, the code works on the caller's own array. It then re-reads that array's data pointer and shape after steps that can run other Python code, so a concurrent reshape or retype could make it read the wrong memory. These loops should respond to interrupts, and each should work from one consistent view of its input.

Right now `scale`, `float_equals` and `quantile` (through `map_floats`) each turn the input into a float64 array with `as_float_array`, take its data pointer through `float_data`, take the size from `PyArray_SIZE`, and run a plain `for` loop. `map_floats` and `float_equals` also make the result with `PyArray_SimpleNew`, and they take its shape from the input array at that moment. None of these loops can be interrupted. A large array therefore blocks Ctrl-C for the whole computation.

There is a second problem. Because `as_float_array` asks for a read-only C array, it probably hands back the caller's own object when that object already fits. Making a result allocates, and polling for signals can run Python code. Either can let other code reshape or retype that array. If I add polling but keep re-reading `PyArray_DATA` and `PyArray_DIMS` after those points, the loop could read a different buffer or use a different extent from the one it checked. So I want to capture the layout once, before anything that can run other code, and use that copy for everything afterwards.

The plan is to build an `ArrayLayout` from the array as soon as it exists. `ArrayLayout` needs a `size()`, computed from its stored extents and dimension count. The shared helpers then work from that layout. `float_entries(read)` gives the data pointer, and `mapped_floats(read, kernel, steps_per_unit)` allocates the output from the layout's dims and extents and runs the kernel through `polled_steps`. `map_floats` becomes a thin wrapper around it. I could put polling calls into each existing loop, but that would leave the stale re-reads in place, and every call site would repeat the same pattern.

In `scale`, the pass that collects the positive and negative ranges and the final map now both use the same `read`. That way the ranges come from exactly the entries that get mapped. In `float_equals`, the 0-d fast path reads both scalars through a layout. After broadcasting and the `still_alike` check, I take both layouts before `PyArray_SimpleNew` makes the result, and size the result from `x_read`. `quantile` passes a steps-per-unit of 1, since `normal_quantile` probably costs far more per entry than a comparison, and each entry should count as a full unit of work. The cheap loops keep `READS_PER_UNIT`.

As for edge cases, a 0-d input has no extents, and `PyArray_MultiplyList` over zero dims should still give 1. `mapped_floats` still returns a scalar for it through `scalar_if_0d`. Empty arrays give size 0 and no steps. `check_value_size` stays on the comparison path. Removing `float_data` and `new_float_array` means any other callers in the project need a look and have to move to the new helpers.

Tests should pin down that results stay identical for ordinary inputs. That covers scalars, 0-d arrays, empty arrays, broadcasting in `float_equals`, and the degenerate case in `scale` where all positives are equal. A 0-d input to `quantile` and `scale` should still give back a float scalar. A test should also check that a pending interrupt during a large `scale`, `float_equals` or `quantile` call comes out as `KeyboardInterrupt` rather than finishing the work.